File list rows show the wrong text in some cases, and scrolling is slow. Each row's text is a file or service name, but pygame_gui treats any text it is given as a translation key. A name that matches a key in a translation file shows the translation instead of the name. Every name the translations miss triggers a listing of the translation folders, on each row a scroll brings into view. Dragging the scroll bar also relabels rows on every frame, and each relabel redraws every button state. Names must show exactly as they are, and scrolling must stay cheap.

Today `row_text_button` passes the name to the `UIButton` constructor as `text`. When `RowPool::buttons` reuses a button whose text differs, it calls the button's `set_text`. Both paths go through pygame_gui's translation lookup. That is where the wrong labels and the folder listings come from: a name is data, not a key. As I read pygame_gui, `set_text` also has the drawable shape lay out the text and queue every other state for redrawing, one per frame. During a drag a row can be relabeled again before that queue drains, so that work is thrown away.

I want to bypass translation without fighting it. I can assign the button's `text` attribute directly and hand the text to `drawable_shape.set_text` myself. Escaping names or changing the manager's locale settings would affect every other element, so I rule those out. For a new button I construct it with an empty string, which is probably a cheap key to look up, and then apply the real name the same way. One helper, `show_row_text`, covers both the new path and the reused path.

For the redraws, I mark each state waiting in `states_to_redraw_queue` as not `generated` and clear the queue. The state the button shows now is redrawn at once if it is not already generated. The other states should then be drawn when the button switches to them via `set_active_state`, going by how I read the shape; I still need to confirm that in pygame_gui. There are two edge cases. A button may have no `drawable_shape` yet, so I return after setting `text`. If the active state has a transition, two states are blended, and I leave the shape's own queue order alone rather than invalidate half of a blend.

The header comment for `row_text_button` should say that text shows as given in new and reused buttons alike. Tests should pin down four things. A name that equals a translation key shows verbatim, both in a fresh button and after reuse. Repeated relabeling leaves the redraw queue empty and the active state drawn. Hovering or pressing a relabeled button still draws that state with the new text. A relabel during a transition keeps the queue intact.